The test helpers that build the field-source clips and the film return strings that are held in const locals, so the returned value is copied instead of moved, and the build flags this. Separately, the widescreen and letterbox width checks in the tracks-on-the-title test compute their expected value and tolerance with integer division. That truncates them, which quietly tightens or shifts the bounds. Both should behave as intended, without the warnings or the truncation.

In MakeFieldSource, the output path is built as a const std::string and passed to the encoder arguments. MakeFilm does the same with film. Each is probably what the function returns. A const local cannot be implicitly moved on return, so the compiler copies it, and a performance-style diagnostic complains. Dropping const from those two locals is the smallest fix and allows the move. Wrapping the return in std::move would block copy elision and trade one warning for another. I need to check that nothing after these declarations modifies path or film. Other const locals such as withBitmap are not returned, so they can stay as they are.

In the width assertions, fourThree.width is integral. That makes fourThree.width * 3 / 4 and the tolerances fourThree.width / 10 and / 20 truncate toward zero. The expected widescreen width lands slightly low and both tolerances shrink, so the test is a little stricter than the stated ratios and depends on rounding. I'll copy the width into a const double once and express the checks as width * 0.75 with tolerance width * 0.1, and width with tolerance width * 0.05. That matches the intended three-quarters ratio and the ten and five percent windows exactly. The existing ASSERT_GT on fourThree.width stays ahead of it, so the tolerance is never zero. The bottom-edge assertions stay as they are. The test should still pass with the same meaning, just without the rounding artefacts.